The tests that wait on the link's threads use two separately defined 20-second limits under different names, eventWaitMs and linkTimeoutMs. I want one shared limit for every such wait, so slow-machine tolerance is set in one place and the two can't drift apart.

The OSC link tests wait for the simulated speaker's receive and send counts with eventWaitMs, a 20000 ms constant defined in one test helper header. The editor tests use linkTimeoutMs, defined in another helper, with the same value and nearly the same comment. Both mean the same thing: how long a thread may take to get a core on a busy machine, a wait that a passing test never reaches. Keeping two copies invites one being tuned and the other forgotten. Both helpers already build on the testpump namespace, so I'll define threadWaitMs there once and have each helper pull it in with a using declaration. I'll drop the old names rather than keep aliases, so every caller changes together. That covers this file's waitForReceived calls, the send and USB tests, and the editor's pumpUntil calls.

While I'm there, the helper that hand-rolls a callAsync flag and pumps until it is set can call testpump::pumpPosted instead. Nothing should change in behaviour, since the limit stays 20000 ms. The check is simply that everything still compiles and the suites pass as before.